On a masked edit with an upper or lower letter case set, typing can push characters out of place. For example, with mask "aaa-aaaa;1;_", typing "1a", skipping a position and typing "-b" should keep each character where it was typed, only changing its case.

Today the constructor hooks textEdited. It takes the edited text, runs it through cased(), and if anything changed it calls setText() with the result and restores the caret. On a plain edit that is harmless. With an edit mask, the raw text and the mask's own handling of blanks and literal separators do not line up. Putting the whole string back through setText() probably re-fills the mask from the start, so a skipped position or the literal '-' can move the letters after it. The likely fix is to work in terms of Value(): check whether cased(Value()) differs, and if so write it back through SetValue(), which already knows how to map a value onto the mask. Then restore the cursor position as before. That keeps the check and the write on the same representation, instead of special-casing masks inside the lambda.

A test should pin down a masked upper-case edit. The user types "1a", presses Right over the empty third position, and types "-b". The display must read "1A_-B___", which shows the blank stays blank and the literal stays put. Value() must be "1A -B". The existing unmasked upper and lower cases must keep passing.